The state-loading fuzz harness goes wrong when the process exits, after the inputs have run. The framework is torn down after something it still relies on has already been destroyed. This makes exit crashes or sanitizer reports at shutdown, which hide real findings. The harness should run its inputs and exit cleanly.

Today LLVMFuzzerInitialize keeps the ScopedJuceInitialiser_GUI as a function-local static. LLVMFuzzerTestOneInput keeps the QuelmProcessor as another function-local static, built on the first input. The framework's shutdown list is also a static, and it is created when the first processor starts its timer. So it finishes construction after the framework initialiser, which means it is destroyed before it. When the framework shuts down at exit, it probably reaches a list that no longer exists.

Reordering the statics can't fix this, because their order is decided by when each one is first touched. I'll hold both objects in file-scope unique_ptrs and create both in LLVMFuzzerInitialize, the processor included. Then the shutdown list already exists by the time I register an std::atexit handler. That handler runs before the list's destructor, and it resets the processor first and then the framework. TestOneInput just dereferences the shared processor.

I'll also declare the two entry points with extern "C" before their definitions, probably so a missing-prototype warning stays quiet. To check the fix, a short fuzzing run with a few inputs should exit with status zero and no sanitizer report at shutdown.